When zarn converts EXR frames carrying depth (Z) and object-id channels to PNG, those channels are lost with no warning, because PNG cannot store them. The run should say so once, naming the output, the channels and the input they come from. It should not repeat the warning for every frame. A single `apply` should say it the same way. Every `run` should also end with one closing line giving how many frames were written, failed and skipped, and how long the run took. Today a successful run prints nothing.

Today a successful `run` leaves stderr empty, and a failing one ends with a line like "zarn: 1 of 3 frames failed". Nothing is said when an EXR with Z and id channels goes to PNG. Those channels simply vanish in the PNG writer, which is a quiet loss a user will not notice until something downstream breaks. The closing line is also uneven. It shows up only on failure and reports neither the written count nor the skipped count, even though a run with `--frames` can pass over some frames.

I want the warning to come out once per run, not once per frame. A three-frame sequence would otherwise repeat the same sentence three times. So it should name the first output and its input, for example "out/f.1.png has no room for the channels Z, id of in/f.1.exr; they are not written". With `--jobs` the frames run in parallel, so the run needs to record that it has warned and print the warning at most once. Its place in the output must stay stable, just before the closing line. `apply` writes one file, so it gives the same sentence with its own paths. EXR to EXR keeps every channel and must give no warning.

The closing line becomes "N frame(s) written, F failed, S skipped in T s", with the singular for one frame. Its wall time varies from run to run, so the test helpers probably need a `WithoutRunTime` filter that turns the seconds into "T". Every test that expected empty stderr or the old "k of n frames failed" line then needs its expected text updated. The new test should cover all three cases: PNG out warns once, EXR out gives only the summary, and `apply` warns once with no summary.